Interlaced sources are sometimes shown as having the wrong field order or as progressive, because whatever the probe reports is taken as final. Two examples are a DV file in AVI that probes as progressive and an H.264 stream coded bottom field first that probes as top first. The video's own pictures should decide the fields, with the probe used only as a fallback, so that deinterlacing and field order come out right.

Today the probe's ScanType and ScanOrder decide the fields. The pictures are read only when FieldOrderOpen says the probe left a gap, meaning a video with no scan type or an interlaced one without an order. When the container or stream gives a wrong answer, we keep it. The fix I want is to read the first pictures of every video. FieldOrderOpen becomes FieldsToBeRead and returns true for any video. ApplyFieldCounts then uses the decoded frames' own flags from showinfo, and falls back to idet when those flags only say progressive and the probe disagrees.

This header only documents the outcome, so its comments need to change. ScanType and ScanOrder hold the probe's word until ApplyFieldCounts runs, then the pictures' word. ProbeMediaFile's comment should point callers to FieldsToBeRead rather than the old condition. Callers of FieldOrderOpen, including DetectFieldOrder and TFieldOrderReader, probably need renaming too. Tests should pin down that every video is read, that sound-only items are not, and that flags override a contrary probe.